Long profiles let pipes and drop walls run down through the data table. The invert break looks only at the invert leaving the pipe's far manhole, and it allows a margin below the band's foot. Any part of a pipe, or of the drop at its far manhole, that would fall under the foot should start a new profile section. A drop too deep to fit even after a break should not force a useless break.

Right now `breaks` sets `ps.EndLevel` to the invert leaving the far manhole: the next line's InvUp, or the pipe's InvDown. It breaks for the invert only when that level lies more than 4 + band below BaseY on the current datum. So a pipe whose own inverts dip under the foot, or one that ends only slightly under it, draws straight through the table. I'll move the decision into a separate `invertBreaks`. It takes the lowest of the pipe's InvUp, its InvDown and the leaving invert, and breaks as soon as that lowest point is under BaseY on the datum as it stands, with no margin.

One case needs care. A break puts the pipe's ground 15 over the foot, plus the GrUp fraction and 4 HeightStep. If even that leaves the lowest point under the foot, breaking before the pipe gains nothing for the drop. There I break only if the pipe's own inverts pass under the foot. The drop wall is instead cut at the foot, and the next pipe breaks at the drop's manhole. That cutting probably belongs to `bandFoot`, which still needs checking. `startGround` also needs limiting so that BaseShift never lowers a pipe into the table, and the header comment has to describe the new rule. Tests should cover four cases: a pipe touching the foot exactly (no break), one just under it (break), a deep drop after a pipe that fits (no break), and a deep drop after a pipe that is already under the foot (break).